The bad-HTTP test file does not match the project's formatter style. Some lines run past the line-length limit: long for-loops with their body on the same line, single-line `Send` calls, and one long request literal. Elsewhere, the temp-directory path in `SetUp` is wrapped more tightly than the limit requires. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. I want the file to come out of the formatter unchanged. Every test must send exactly the same bytes and behave exactly as it does today.

Right now the file holds two kinds of layout that the formatter disagrees with. Several statements sit on one line well past the column limit: the loop in `WriteBinary`, the loop that launches async `BadRequest` calls, the sleeper loops in `SleepingPagesDoNotDelayOthers` and `TooManyPagesGet503`, and the single `s.Send(...)` with a doubled `Content-Length`. In the other direction, the `root_` assignment in `SetUp` is broken across three lines, which suits a narrower width. The formatter would join those lines into two. This pattern suggests the file was written by hand against a narrower habit and never passed through the formatter at its current settings.

The fix is to run the formatter and accept its output, not to tune lines by hand. The other files in this pass get the same treatment. Sorting `<cstring>` into place in an include block, collapsing a one-line `WholeKind`, and spreading the `KeepKind` lambdas in `Abs`, `Int` and `Fix` are all formatter-driven too. I could wrap the long loops with braces or reword the literals myself, but that would produce a layout the next formatter run might change again. The goal is a fixed point, so the tool's output is the answer.

The part that needs care is string literals. In `ConflictingBodyLengthsAreRefused`, the chunked case gets split into two adjacent literals between "Transfer-Encoding: " and "chunked". Adjacent literal concatenation joins them back, so the request bytes stay identical. I need to check that the space after the colon stays in the first piece and that nothing is trimmed. The pipelined request in `BodiesAreNeverTakenForRequests` is already a chain of adjacent literals. Moving it onto its own indented lines after `s.Send(` changes only whitespace outside the quotes. That test depends on the exact byte layout: the body "a=1&b=GET /" runs straight into the next request line, and the chunked body contains "GET /". Any accidental edit inside the quotes would change what it tests, so I want to compare the literal contents before and after.

The doubled `Content-Length` send stays one long literal even after wrapping. The formatter does not need to break that literal here, because the wrapped line fits within the limit. That is acceptable, and it is better than splitting the request text by hand.

The for-loops that move their body to the next line stay unbraced single-statement loops. Their semantics do not change: `WriteBinary` still writes whole 64 KiB blocks until `n` reaches `size`. The launch loops still capture `r` by value or `port_` by reference exactly as before. None of the assertions, timings, sleep durations or option values such as `options_.workers` and `options_.max_pages` are touched.

No new test is needed, since behavior is meant to stay identical. The existing suite should still pass, and `MalformedRequestLinesGetAnErrorOrAClose`, `BodiesAreNeverTakenForRequests` and `ConflictingBodyLengthsAreRefused` are the ones that depend most on exact request bytes. The real check is that running the formatter again over this file and its siblings produces no further edits. A format check in the build would then catch future drift.